When a map has zero screens across or down, exporting its picture (a single map, all maps, or the command-line render) fails in the file writer with an unclear error, or produces nothing useful. Export should refuse such a map with a clear message saying it has no screens, and it should do so the same way everywhere.

Today every export path calls area.mapPicture() directly and passes the result to a PNG writer. That covers the GUI's single and all-maps export and the CLI render and render-all. If map.screensWide or map.screensHigh is 0, the canvas is empty, and the failure appears only when the writer tries to encode it. The message then names the file, not the real cause. I'll put one check in MapExport and have every caller use it. It throws RomError giving both dimensions, which is better than patching each writer or each caller separately.

The check must trigger if either dimension is 0, not only when both are. Because it throws RomError, batch export still reports the map by name and carries on with the rest. The CLI loop should catch std::exception as well, to match the GUI. A test should check that a map that is 0 wide, and one that is 0 high, each raise RomError and that its message contains the dimensions. It should also check that a normal map returns the same picture mapPicture() gives.